The mixer line and control queries fill in their name fields in a way that is only correct if the caller has already zeroed the structure. When a name is as long as its field or longer, the copied text is cut, but the field's last byte is never written. A caller that passes an uninitialised or reused structure can then get a name with no terminator and read past it. Every name returned by line-info and line-controls queries should always be cut to its field and always be terminated, whatever the caller's buffer held before.

Right now mixerGetLineInfoA and mixerGetLineControlsA copy names with std::strncpy bounded to the field size minus one. When the source is shorter than that bound, strncpy zero-pads, so the result is terminated. When the source fills the bound, strncpy writes no terminator, and the last byte keeps whatever the caller left there. The code silently relies on the caller having cleared the structure. The control short name has a second weakness: it is copied from c->szName rather than from the literal, so it depends on szName's state too.

I want one small helper that takes the field as a char array reference, so the size comes from the type and no call site can pass a wrong sizeof. It copies at most N - 1 bytes and always writes the terminator at the cut point. I prefer this to adding a manual field[size-1] = '\0' after each strncpy, which would be easy to forget at the next call site. Unlike strncpy, the helper does not zero-fill the rest of the field. The bytes after the terminator then keep the caller's contents, and I think that is acceptable for C strings. Each control's short name now comes straight from its literal, "Volume" or "Mute", and no longer depends on szName. std::min and std::strlen/std::memcpy need <algorithm> and <cstring>. <cstring> is probably already included for strncpy, but I need to check <algorithm>.

A test should fill the output structures with a non-zero byte pattern before each query. It should then check that every name and short name is terminated within its field. It should check that a name longer than its field comes back as exactly the first N - 1 characters, and that short names match the expected line and control text.